When the application settings file exists but cannot be read (for example, because permissions deny access), start-up reports it as if the file were simply missing. The log does not give the real cause. A settings file that is not valid XML also gets no location in its report. Load and save failures should carry the system's reason, and parse errors should carry the line and column. An operator can then tell "missing" from "unreadable" from "malformed" and fix the right thing.

Today TSettings::LoadFromFile calls LoadDocument with only the file name. If that returns false, it throws "Brak pliku …", so any failure to open reads as "file missing". SaveToFile and TInterfaceObject's ReadXML/WriteXML lose the cause the same way. The serializer knows why it failed (missing file, permission denied, bad folder, unknown encoding), so I want LoadDocument and SaveDocument to pass that reason out through an optional error string. The load callers then put that string into a neutral "Nie można odczytać pliku %1" message instead of assuming the file is absent. The parse exception should also show its line and column in what(). While I'm in these files, I'll fold the repeated try/catch logging into one shared guarded helper so every caller logs the same way.

In the start-up test, a malformed settings file must report "(line 1, column". Then I rewrite a valid file and make it unreadable while starting. The log must still show the LoadFromFile exception header and contain "Permission denied", and it must not contain the "Brak pliku konfiguracyjnego" message. The unreadable condition needs a small shared test helper that restores the file's permissions afterwards.